The main window's saved position drifts between runs under window managers that report the frame only after the window is shown, such as openbox. The stored rectangle, frame included, should come back exactly, start after start, and stay on the screen. A maximised window should reopen maximised.

Today CMainGameDlg::OnInitDialog shows the window, moves it to place.rect, and calls showMaximized on the widget directly. OnDestroy works out the normal rectangle by hand from Qt's normalGeometry, taking the window's edges as they stand at that moment. Both steps assume the frame is known. Under a window manager that tells the frame only once the window is mapped, the first MoveWindow uses the wrong margins, so the rectangle shifts with each start. The maximised path also mixes margins.

I'd rather not patch the dialog further. Instead I'll give Wnd a GetWindowPlacement/SetWindowPlacement pair, with a normal rectangle and SW_SHOWNORMAL or SW_SHOWMAXIMIZED. The window layer then owns the frame bookkeeping: it places the window again when it is exposed, and it maximises only after the normal placement settles. The dialog just calls these two. A test should fake the frame (1, 20, 1, 5) on a 1024×768 screen and run three starts. The cases are: nothing stored, maximised, and a rectangle partly below the screen, which is clamped to 100,68,900,768. It should check that what is shown matches what is stored.